The network tests each build their own test peer. Several of them launch the CG server simulator, pick a free port, wait for it to listen and tell it to quit. Others hand-roll a loopback server that frames JSON messages, or collect the operation log themselves. This is copied with small differences from file to file, so a fix to one copy misses the others. The waits use a home-grown polling helper, which reports only "false" when it times out. I want one shared place for simulator startup and shutdown and for the peer-side helpers. I also want timeouts that report the actual and expected values, so a failing run says what went wrong.

Today the main-window test's initTestCase handles the whole simulator lifecycle inline. It fails outright when OV_SIM_BIN is not defined. Otherwise it grabs a port by briefly listening with a QTcpServer probe, starts the binary with forwarded stderr and the port argument, waits for startup, and polls with OvTest::waitForTcpListener. cleanupTestCase sends "quit" through simCommand, waits up to 3000 ms and kills the process if it has not finished. The dead-peer test does its own version through nsenter with a fixed port 19999. The thumbnail and transfer tests each carry a private loopback server that does the same 8-byte-header framing. The duplication is the real problem: the probe-then-release port trick, the #ifndef guard and the quit/kill sequence are each written in more than one place.

I'll move the simulator handling into a shared peer header, OvTestPeer.h, which the tests include in place of (or beside) OvTestSupport.h. OvTest::startSimulator takes the QProcess, the extra arguments, an error-string out-parameter and optionally a launcher prefix such as nsenter plus its arguments. It returns the port, or zero on failure. Returning the port, not a bool, lets the dead-peer test stop hard-coding 19999 and just pass the port it gets back to connectToServer. The error string lets each caller write QVERIFY2(m_port, qPrintable(error)), so a missing binary or a failed start comes out as a readable message. The OV_SIM_BIN guard then sits in one place and disappears from the test bodies. OvTest::stopSimulator replaces the quit/wait/kill block.

For the waits I'll use QTest's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT instead of OvTest::waitFor with a lambda. They spin the event loop the same way, but on failure QTRY_COMPARE_WITH_TIMEOUT prints the actual and expected values, and that is what the task asks for. The timeouts stay as they are: 5000 for the tile and name checks, 3000 for the idle wait in cleanup. Comparisons need care with types. tileCount() is compared with int literals, status() with 2, tileAt(5)->cgItem() with the OvSubCGItem pointer, and name() with a QStringLiteral. If any of these types differ, QCOMPARE will refuse to compile, and that is worth checking.

There is one behavioural edge in cleanup. The old code called waitFor there and ignored its result. A QTRY_COMPARE that fails returns from cleanupTestCase early, so stopSimulator and m_window.reset() would be skipped. If that happens the simulator process may be left running. I'll check whether that is acceptable, or whether stopSimulator should run first. For the hidden multi-line condition in the dead-peer test, a small serverNs lambda keeps QTRY_VERIFY readable.

The other suites have to move too. The dead-peer test switches to startSimulator with the nsenter prefix and uses a shared LogRecorder in place of its own connection to OvCGMessage::notifyMessage. The thumbnail test loses its private Server class, and the transfer test loses frameOf, compact and notifyCG, presumably in favour of a shared peer in the new header. The includes they no longer need (QTcpServer, QTcpSocket, QJsonDocument, the message-box and label headers) go as well. I'd still check which includes each test truly keeps, because the transfer test still uses QTcpServer.

The tests themselves pin the behaviour down. The main-window suite must still connect and see six tiles, follow the rename, status, move, remove and add notifications, and show the hint again after disconnecting. The dead-peer suite must still see three items through the namespaced link on the port startSimulator reports. A failed start should give a clear QVERIFY2 message, not a silent false.